The viewer now has to start outside programs. One is the fault locator, which gets a file and three numbers and is waited on so its exit code can be checked. Others are started and left to run by themselves. The platform process layer can spawn, wait with a time-out, terminate and kill, but it has no single call that runs a program to the end under a time limit, and no call that starts a program and forgets it. Each caller would have to repeat the same careful handling. Both cases need to be supported and covered by tests.

Today the process layer offers SpawnProcess, WaitProcess, TerminateProcess and KillProcess. The existing test shows the catch: when the wait times out, the child keeps running, and the caller has to kill it and reap it. For the locator I want one call that gives back the exit code and otherwise -1. The -1 covers a failed start, a child ended by a signal, and a child that outlived its time. In that last case the child should be SIGKILLed and reaped before the call returns, so nothing is left behind. The errno of a failed start should go to an optional out-parameter so callers can report it.

I could build this from WaitProcess and KillProcess. But WaitProcess encodes a signal death as 128 plus the signal number, as the existing test expects, and that cannot be told apart from a real exit code in that range. So I call waitpid directly. WIFEXITED tells the cases apart. With a time-out I poll with WNOHANG, backing off from a short pause up to 32 ms and never sleeping past the deadline. Without a time-out I do a blocking wait. EINTR is retried in both loops. For the start-and-forget case the problem is zombies: nobody ever reaps the child. A detached thread that blocks in waitpid on that pid avoids this without installing a SIGCHLD handler, which could disturb other waits.

The tests should run /bin/sh and check the following: exit 0, exit 2, exit 3 with no time-out, a shell that kills itself with TERM giving -1, and a sleep longer than the time-out giving -1. They also check that a missing program gives -1 with ENOENT. To prove the timed-out child is really gone, the shell writes its pid to a file and then execs sleep. After the call, kill(pid, 0) must fail. For the detached start, I poll for the file the child writes, and check that a missing program reports not ok.